Writing a shape tag changes the shape being written. Emitting a DefineShape pushes the alpha setting and index widths into each style-change record. When the current style list is empty, it also clears that record's fill or line selections, and those stay cleared. Line style colours and the DefineShape4 stroke flags are changed in the same way. Writing the same shape again, after adding styles or switching between DefineShape3 and DefineShape2, can therefore give different bytes. Writing should leave the shape and its records untouched and be repeatable. The shape, record and writer types should also drop their legacy prefixed names for plain descriptive ones.

Today `TSWFDefineShape::EmitBody` walks the records and, for every `TSWFStyleChangeRecord`, writes `hasAlpha`, `FillIndexWidth` and `LineIndexWidth` into it. If the record brings no new styles and the current fill width is 0, it sets `StateFillStyle0` and `StateFillStyle1` to false, and it does the same to `StateLineStyle` when the line width is 0. Only then does it call `EmitRecord`. `EmitFillStyles` sets `hasAlpha` on each fill, and `EmitLineStyles` sets alpha on each line colour. `TSWFDefineShape4::EmitShape4Extra` overwrites the two stroke flags. As a result, a record that selected fill 1 while the list happened to be empty loses that selection for good. The object model is also being used as scratch space for the writer.

The cause is that the state each record needs (alpha, and the index widths in force at that point) lives on the record instead of travelling with the write. I'll make every `Write` const and pass that state in a small context: alpha, fill index width and line index width. `DefineShapeTag::WriteBody` builds the context from its own style lists and updates its local copy after a style change that brings new styles. Styles get `Write(writer, hasAlpha)` instead of a stored flag. The stroke-flag byte becomes a plain 0, because DefineShape4 line styles are rejected anyway. The dropping of empty-kind selections moves into `StyleChangeRecord::Write` as local values, so the record itself is never touched.

I could keep the mutation and restore the flags after writing, but that is fragile and still leaves writing non-const. Inside the record, the separate `State*` booleans plus values can disagree with each other. I'll hold each selection and the move as an optional, so that "set" and "value" travel together. The two new style lists sit in one optional group, so that asking for either list marks the record as bringing new styles. The `CopyFrom` methods with their `dynamic_cast` are no longer needed once nothing copies records this way.

Some edge cases have to keep their current behaviour. A style change whose selections all drop out must still write a move, with zero deltas when no move was set, because five zero flags would read as an end record. An index that does not fit its field still throws. With an empty record list, exactly one end record is written. An end record in the middle of the list is skipped, and a missing final end record is appended. Once a record brings new styles, the following records use the new widths, but the record itself uses the widths that were in force before it. The curved edge with all-zero deltas still writes nothing.

Callers have to follow the change. The edge builder's first record currently sets `StateFillStyle1` directly and must call `SetFillStyle1(0)`. Tests call `Write` where they called `EmitRecord`, read `BodySize()` as an accessor, and switch codes through `SetCode`. The edge-record tests call `Write` with only a writer, so records must stay callable that way, probably through a default context. The rename to `BitWriter` and the other names has to reach every include and call site, which still needs a sweep.

Tests should pin down the transparent rectangle bytes as DefineShape3, and then the RGB output after switching the same object to DefineShape2 with alpha off. That covers writing one object twice. I'd also check that writing a shape whose style change selects a fill with no fill styles, then adding a fill and writing again, does emit the selection. The existing edge-record cases should still produce their bytes.